The views layer reaches straight into the browser layer. It calls browser creation, host bounds, browser state locking and window closing directly, and its headers include browser state. This tangles the dependencies in both directions, so views cannot be built or reasoned about on its own. Views should depend on browser behaviour only through an interface that the browser layer supplies, with no behaviour change.

Today browser_view calls create_view_browser, and its get_browser locks BrowserState::mutex itself and checks Life::Closed. The registry has its own browser_closed helper. Window close calls close_window from browser/close.h, and window_model calls set_host_bounds. window_of also lives in browser_view even though it is about browsers. All of this ties views to browser internals. I want views to see a small table of function pointers through views/browser_hooks.h and nothing else. The browser layer will fill that table in browser_objects using a namespace-scope initializer, and views will treat BrowserState as an opaque forward declaration. The mutex logic moves here unchanged, as browser_object_unless_closed and browser_has_closed. window_of moves into browser_objects and its header, which now includes views/window_state.h. The includes for content_backend and devtools also move to the browser/ paths.

One risk is static initialization order. The hooks must be installed before any view calls them. This is probably fine because they are only used at runtime after main starts, but the `installed` object must not be stripped by the linker, so I still need to check how this file is linked. A test should show that get_browser returns null after the browser closes, that panel_add_child_view still creates a browser, and that window close and resize still reach the browser.